The totals window owns its own change history window and opens it directly when "変更履歴" is clicked. The change history should belong to the application instead, so it can be reached without TotalsWindow owning it. It must still close together with the totals window it was opened from.

Today TotalsWindow has a ChangeHistoryWindow member, historyWindow. The constructor builds it from the data dir, dialogs, printer and clock. HistoryButton is wired straight to ChangeHistoryWindow::open. Both backToMenu and closeEvent hide it along with the distribution and person chart windows. As a result TotalsWindow has to include the history header and build a window that it only ever opens and hides. I want Application to own the window, the same way it already creates other windows lazily, for example otherFacilityWindow().

So TotalsWindow drops the member and the include, and gets a historyWanted signal that fires from HistoryButton. Application gains a lazily built historyWindow() and a history pointer. It connects historyWanted so the window opens. Because TotalsWindow no longer hides the history itself, Application also has to hide it on returnedToMenu, and only when it has been created. returnedToMenu is emitted from both backToMenu and closeEvent, so that one connection should cover both exit paths. The tests should reach the window through app.historyWindow() and check that it is visible after HistoryButton is clicked.